The string index and the dictionary each bind the same family of ordered queries to Python by hand. That family is prefix, common_prefix, longest_prefix, range, range_count, prefix_count, prefix_id_range, successor and predecessor. The argument parsing, the lock handling and the conversion to (key, id) tuples are copied nearly line for line in both classes, so any fix or change to how these methods behave has to be made twice and can drift. I want both classes to share one binding of these queries. Their Python signatures, docstrings and results should stay exactly as they are today.

In the string index file, each ordered query is its own noexcept function wrapped in `boundary`. Each one parses its arguments with a static `Params`, pulls the keys out with `key_arg` and the limit with `limit_arg`, and calls the core. The list-returning queries (prefix, common_prefix, range) release the lock through `without_gil` around the core call. Results become Python objects through the local helpers `entry_list` and `optional_entry`, which wrap `key_id_list` and `key_id_tuple`. The dictionary file has the same set with its own helpers, `pair_list` and `optional_pair`. Its results are `Pair` rather than `Entry`, and its core takes bytes, so keys go through `bytes::as_bytes`. Its prefix and range also walk an id span with its `walk` helper instead of asking the core for a vector directly.

Almost everything in these bindings is the same between the two classes. What differs is small: the core type, the result type, how a result splits into a string_view key and a 64-bit id, and a handful of core calls. So I'll write one class template, `OrderedQueries<Ops>`, in the shared header. It holds static methods with the exact fastcall-with-keywords signature, so each class's method table can point straight at `&Q::prefix` and the others. Each class then supplies a small `Ordered` struct with `Core`, `Result`, `core`, `split`, and the calls that differ: prefix, range, rank, prefix_id_range, successor and predecessor. common_prefix and longest_prefix can call the core's members of those names directly, because both cores have them with matching signatures.

I could have shared only the result-conversion helpers and left the nine functions in each file. That removes little and leaves the parsing and locking duplicated, which is where drift would actually happen. A virtual interface doesn't fit either, since the method table needs plain function pointers. A template with static hooks gives those pointers with no runtime cost.

The details that must survive the move:
- Parameter names, arity and required counts have to be copied exactly: prefix takes 2 with 1 required, range takes 3 with 2 required, range_count takes 2 with 2 required.
- Only prefix, range and common_prefix / longest_prefix run with the lock released. rank, prefix_id_range, successor and predecessor are called with it held, as they are now. The hook comment in the template should say so, so nobody adds GIL-free work to them.
- range_count must keep clamping to 0 when the rank of lo exceeds the rank of hi.
- For the string index, `rank` maps to `rank_of_first_ge`. For the dictionary it is `locate(key).id`.
- The dictionary's early returns move into its hooks unchanged: an empty result for a zero limit, and for range, also when lo >= hi.
- prefix_id_range still builds a two-tuple of ints.

Other code also has to change. fuzzy and subsequence in the string index used `entry_list`, so they switch to the shared `result_list<Ordered>`. The generic `result_list` and `optional_result` go into the shared header next to the template. lower_bound stays hand-written, since only the string index binds it that way. The dictionary file also needs its remaining uses of `pair_list` and `optional_pair` checked before those helpers go away.

Tests should compare results from both classes before and after, for each shared method:
- keyword and positional arguments;
- a limit of None, 0, and a small limit;
- range with lo above hi, which should give an empty list and a count of 0;
- empty-prefix counts and id ranges;
- successor and predecessor past both ends, returning None;
- longest_prefix with no match.

Checking `__text_signature__` or the docstrings catches a broken method table.